Acknowledgements of backlog events need to be exact. Today a sealed chunk tracks its waiting events as a list of sequence ranges that every sparse acknowledgement splits further. A reply the cloud sends twice, or one naming events that already left, still gets journaled. The goal is that a chunk is finished exactly when every event it holds has been acknowledged, and that repeated or stale numbers write nothing. This must hold before sealing, after sealing, and across restarts.

Right now `SealLocked` gives each chunk `Pending = RangesOf(records)`, and acknowledgements carve numbers out of it through `RemoveSeqs`. When every other event is acknowledged, the list probably grows to about one range per event, and it lives in the ledger state. `Engine::Ack` journals a `kAck` record holding `seqs` exactly as given, so duplicates and numbers of events that already left still cost a write. I want a chunk to carry `First`, `Last`, `Count` and an `Acked` range set, merged with a new `AddSeqs`, and to compute `Pending()` as `Count` minus `CountSeqs(Acked)`. The catch is that numbers between `First` and `Last` can belong to events acknowledged before the seal, which the chunk does not hold. If such a number reached `Acked`, the chunk would look done while events were still unsent. So `Ack` must first reduce `seqs` to the events still waiting in the outbox or the backlog, sorted and each once, and write nothing if none remain. I prefer this to re-reading chunks when the journal is replayed, because the filtering then happens once, under `mu_`.

Checking membership means reading chunks. `ReadChunk` currently returns the cached vector by value, so I'll make it hand out a shared pointer to const records. The cache check also has to cope with a null pointer. `TrimBacklogLocked` then skips records in `c.Acked` instead of keeping those in `Pending`, and it sets First/Last/Count from the records it keeps. The test should acknowledge every third event before sealing and check that the chunk's `Count` equals the rest. It should repeat that acknowledgement and check that no batch is written and the unacknowledged count is unchanged. Then it should acknowledge half of the rest, restart, and see exactly the remaining events drained and the backlog empty.